On Windows, the installer tries to stop and restart the product's services with "systemctl stop …" and "systemctl start …". That command does not exist there, so services are never stopped before files are replaced and never started again afterwards. The commands should use the Windows service tool on Windows and stay as they are on Linux.

Right now StopCommand and StartCommand build their strings by prefixing p.ServiceName with a hard-coded "systemctl stop " or "systemctl start ". ShouldRestart decides which services get restarted, and the table marks them with IsService. On Windows those entries are Windows services. "net stop" and "net start" take the same shape, an action word followed by the service name. So the only part that differs by platform is the leading command. I'll choose that command once at compile time with _WIN32 and keep both builders sharing it. Two copies of each function under #ifdef would let the two drift apart. Choosing at runtime buys nothing, because the binary only ever runs on one platform.

Service names with spaces are probably not an issue, since names like ZrReceiver contain none. Quoting stays unchanged. The RestartRules test checks the exact strings, so it needs a _WIN32 branch that expects "net stop ZrReceiver" and "net start ZrListening". On Linux it keeps expecting the systemctl forms.